Several widget tests check the same behaviour twice, and some carry steps that prove nothing new. The edit menu's Undo/Redo naming has its own test that repeats the undo round trip the drag-and-drop test already does. The clipboard test re-checks menu wording, and the dialog, preview and browser tests have overlapping cases. I want a leaner suite where each behaviour is checked once, in the test where it matters most. Undo/Redo naming, selection after undo and redo must stay covered so the suite is quicker to read and maintain.

Today the suite has a separate EditMenu test. It deletes "a1" with the Command2_1 button, checks that the Undo item reads "&Undo Delete Item", and undoes. Then it checks that the tree, the changed flag and the current item are restored, that Redo reads "&Redo Delete Item", redoes, and finally triggers Redo once more to confirm nothing is reported. Next to it, the DragAndDrop test runs a table of drags. Each drag undoes, and the test compares against the tree as it was before. Both tests build the same tree and both prove that undo restores it.

I will fold the menu checks into the drag test and rename it so that it says the edit menu names the step. The test first confirms the plain "&Undo" text before any edit. Then, inside each table row after the undo, it checks three things: the current index shows the dragged item, Redo reads "&Redo Move Item", and redoing gives back the row's expected outline. It ends with a final undo so the next row starts from `before` again. That last undo matters. Without it, later rows would start from a moved tree and their expected outlines would be wrong. Running this per row checks naming and selection for every kind of drag, not just one delete.

I accept some loss here. The "Delete Item" wording and the "nothing left to redo is silent" step are no longer checked in this file. I should confirm that the delete command's label, and a Redo with an empty stack, are covered elsewhere, or that I am content to drop them. In the same way, I will drop the "&Undo Paste" check from the clipboard test. The paste and cut behaviour it checks stays, and the menu-naming mechanism is already pinned by the drag test.

In the main-window fixture test, the root and `aIndex` indexes are cached before the document is expanded and selected. A plain QModelIndex is not guaranteed to stay valid across model changes. So I will compute `model->index(1, 0, model->index(0, 0))` and `model->index(0, 0)` at the point of use rather than hold them. I will also call the fixture's `View()` instead of `window.TreeView()`. I need to check that MainWindowFixture really offers `View()` returning the tree view. If it does not, I will add it there rather than reach through the window. The outline check and the later removal steps stay as they are.

Other test files get the same treatment. The item-properties dialog test keeps only the typing path, and is renamed to say so. Its combo-editability and radio-enables-link checks go. The tree-properties test drops its Text1_1 typing check. The preview test drops the switch-radio clicks. The browser-opening test hoists the address out of the loop and drops the "started and quiet" pair, since a started browser never reports anything anyway. The shared test main's comment gets shortened.

After this, the drag test must still hold four things for every row. Undo restores the exact outline and clears TreeChanged. The dragged item is current after undo. Redo is named "&Redo Move Item". Redo reproduces the row's expected outline. I will also make sure that the row structure actually carries the `shown` text I compare against.